The AVX-512 coefficient variant is fast, but the tracker's loop reaches it only through a function pointer. Make it faster inside that loop. Keep the documented requirements accurate, because the variant now also needs AVX-512 DQ. Coefficients must still match the library's rounding, including frequencies near the rounding check's margin.

Right now the header says the avx512 variant uses AVX-512 permutes, masks and unsigned compares, and that it needs F and VL plus AVX2 and FMA. PeriodTracker::processBeside calls whatever coefficientsOf points to. Behind a pointer, a loop built for AVX-512 cannot take the variant in, and the variant's constants get reloaded on every run. I'm moving the variant's body, its table and its library fallback into a header of its own. The tracker will test once whether coefficientsOf is avx512 and, on x86-64, call OnePoleCoefficients::onAvx512 by name. That adds a second selection path beside the pointer instead of keeping dispatch in one place. The rewritten kernel relies on tests and reduce, so DQ joins the requirements. The header comment changes for that reason, and the test's runnableVariants has to check avx512dq as well.

The rounding check's 1024-unit margin still decides when we fall back to the library. I want tests that pin frequencies just inside the margin (900 to 1023 units from halfway), which must go to the library. I also want frequencies just outside it (1025 to 1100), where only the approximation's accuracy keeps the rounding right. Each should be checked at both rates, at each position of short, two-vector and partial batches.